The Start menu's Email entry is greyed out and its submenu has no items, so none of the mail features can be reached from the main window. It should be enabled and offer the six mail actions: new message, tell a friend, bug report, send the error log, feedback and technical support. Choosing Bug Report should open the mail window already filled in for a report to the maker, with the error log attached.

Right now `createStartMenu` builds `mnuEmail` as an empty `QMenu` and then disables `mnuStartItems[2]`, with a comment saying the mail windows are not part of this build yet. The mail windows now exist, so the gate can go. I'm filling the submenu from one table of six captions and routing each action to a new `frmMain::mnuEmail_Click(int)`, the same way the Setting and Help submenus route to their `_Click` handlers. A dedicated handler keeps the menu wiring dumb and lets tests drive each branch without clicking through menus.

In the handler, indexes 0–2 open the mail window through `ShowEmail`, placed relative to the news ticker's top converted to twips. Index 1 fills in a recommendation message. Index 2 fills in the bug-report subject, the support address, a body naming the product, and ticks and shows `chkError`. Index 3 calls `SendErrorLog`, which stops being a no-op and reports progress in panel 6. Index 4 shows Thanks, and index 5 opens the support window. Other indexes do nothing.

The frmMain test should check that the Email entry is enabled, and that the submenu's captions match the table exactly, in order, with every action enabled. It then calls `mnuEmail_Click(2)` directly, fetches the window via `emailWindow()`, and checks the subject, recipient, body and error-log tick. The body is set with `\r\n`, but `QPlainTextEdit` probably normalises that, so the test should expect a trailing `\n`. The test must call `UnloadEmail()` at the end so the window doesn't leak into later tests.